Several source and test files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Calls that pass a lambda as their first argument look ragged: the lambda body sits at one indent, while the expected-output string and step label hang far to the right under the opening parenthesis. These files should be laid out the way the project's formatter lays them out, so that running it changes nothing. That keeps later changes free of unrelated whitespace noise. No behaviour and no test expectation should change.

Today the special-path tests call expectEnding with a captureless lambda first, written as +[] { alarm(10); ... }. The remaining arguments, the expected terminal output and the step name ("find", "load", "load's sample check", "notes"), are aligned under the opening parenthesis. They end up further right than the lambda's own body, which makes it hard to see where the lambda ends and the expectation begins. Elsewhere the problem is width rather than shape. There is an EXPECT_EQ on the log contents, an EXPECT_NE with a trailing stream of loaded, a consolePrint in refuse, and rows of the refused-rewrite case table. Each of these probably runs past the column limit the formatter now applies, and one assignment in the Load test is split earlier than it needs to be.

I want the formatter's own output rather than a hand-tuned layout, so that the next run leaves these files alone. I could instead fence the lambda calls off from formatting, or wrap only the overlong lines by hand. Either would keep this drift coming back. With the lambda calls, the formatter breaks after the opening parenthesis and puts every argument, the lambda included, at one continuation indent. The concatenated expectations, such as the pieces joined with CLEAR and BANNER, keep their extra indent on continuation lines, so each expression still reads as a single argument.

I have to make sure this is whitespace only. No string literal may be split or joined differently in content. The adjacent literals in the "Validating Libraries" expectation and in the sample-check messages must concatenate to the same text as before. The static row that the load lambda reads, the names array, and the order of make calls in the "notes" step all stay as they are. In the case table, moving a field to the next line must not reorder the fields. The description, content, the two flags and the reason must keep their positions.

No new test is needed. The existing expectations are the check: every test should pass unchanged. Running the formatter over the touched files afterwards should report nothing to fix. Other files may need the same treatment, so that still needs a look.